When no device is ready, the tool quietly runs adb connect on every phone it finds on the network. It does this even for phones this computer never paired with. It also does it during a dry run, which should change nothing, and it tries the phones one after another, so a phone that does not answer adds delay.

Wanted behaviour: a dry run only names the phones it finds. A phone that was never paired is joined only after the user agrees. A phone that stays silent is reported clearly. The report of attached devices follows the same rules.

Right now, when no attached device is ready, both chooseDevices and attachedDevicesReport call the local helper joinedFromNetwork. That helper calls connectPairedPhones, which tries adb connect on every connect service whose address no attached device stands for. It prints "Connected to …" for each phone that connected. It knows nothing about the console, dry runs or questions to the user, so neither caller can stop it from connecting. The work is being split: discovery now only finds the phones, marking which ones are known, and connects to addresses all at once, with a separate no-answer result. The decision about which phones to join belongs to a network_phones module and its joinPhonesFound, driven by NetworkRules. I drop the local helper and the include of discovery.h. In chooseDevices I build the rules from the request's console, dryRun and ask. attachedDevicesReport gains a rules parameter rather than building defaults itself, because its caller knows whether it is a dry run and how to ask.

Other things need attention. DeviceRequest now carries dryRun and the YesNoQuestion, and installFiles fills them in. Every other caller of attachedDevicesReport has to pass rules, which still needs a look. The one-search-per-choice guard stays as it is, so a refusal does not trigger a second question. Tests should cover four cases: a dry run connects nothing but names each phone; an unpaired phone connects only after a yes; a known phone joins without a question; and the report relists devices only when a join happened.